Drawn text loses every character its font has no glyph for. With an installed font, the toolkit's on-screen text picks up such characters from other installed fonts, so drawing should do the same. Otherwise CJK, symbols or accented letters simply vanish from the rendered output.

Right now layout_text asks the face for a glyph and, when glyph_for returns 0, gives the character no advance and no glyph. A whole Layout is one flat glyph vector, and draw_text sets a single cairo face, so there is no place to put glyphs from a second font. I want fallback only for fonts that come in through fontconfig, so FontFace needs a flag saying it is installed. load_file_face sets that flag, and the program's private fonts stay strict. The header gets fallback_face(face, c). It walks fontconfig's FcFontSort ranking for the face's family and style, the same way the toolkit's text does, and returns the first scalable font whose charset has c and that really maps it. The result is cached per family, style and char.

The layout then has to become runs of glyphs grouped by face. It also has to keep the fallback shared_ptrs alive while it lives, and draw_text has to set each run's face. Control characters and spaces stay untouched. A test should check that a character missing from an installed face is drawn, with the fallback font's advance, and that a private font still drops it.